The field-mask constants for the vector voice lanes are long and repetitive. Each one spells out the same shift-by-field-index expression, and the filter state bits repeat the high-pass and low-pass offsets four times. The AVX2 noise path keeps its own copy of the scalar draw loop and of the seed-cross computation. The per-voice read mask is picked with a chain of conditionals. One doc comment above the run length also describes the generator, not the run length. I want this cleaned up with no change in behaviour, so the masks and the two draw paths cannot drift apart.

Today every read mask is built by hand. Each field's bit is written as one shifted by fieldIndex of an offsetof into VoxLanes<Float4>. filterBits loops over an initializer list of biquad members. filterStateBits spells out the highPass and lowPass s1/s2 offsets in full. So sineReads, plasmaReads, squareReads and mixedReads are hard to read and easy to get wrong when a field is added. I'll add a small constexpr helper that turns a byte offset into its bit. I'll also name the two filter base offsets and the two state member offsets once. The masks then read as short unions, and filterBits becomes one constexpr expression over b0, a1, a2, s1 and s2. The static_assert that laneFields is at most 32 stays where it is, and it still guards the shift.

In renderGroup, the mask a Vox contributes is chosen by a nested ternary on steps[v]. Step's enumerators run square, plasma, sine, mixed. A constexpr array indexed by the step is simpler, but only if it lists the masks in exactly that order, so I'll note the order in its comment. I'll keep the enum as it is. If the enum is ever reordered, the array must follow, and that is the one fragile spot here.

On the noise side, GroupSeeds computes sCross inline in the generic draw. The AVX2 specialisation computes the same cross expression again. It then has its own lambda plus a copy of the v/i loop and the final seed update. I'll move the cross into a static crossOf so both paths share one formula. I'll also factor the loop into a templated drawWith that takes a callback setting x to draw v of sample i. The generic path passes a lambda around drawAt. The AVX2 path passes its product48 lambda, which now captures s and sCross by reference instead of taking them as arguments. That lambda still carries the avx2 target attribute.

I'm choosing a callback over a virtual hook or a second template parameter on the class because the AVX2 code lives in a free function with a target attribute. A lambda with that attribute is the least intrusive way to reuse the loop. drawWith has to be visible to that free function. It is called on g, so I need to check that access works wherever GroupSeeds declares its members, and the same for crossOf. A concern is that drawWith is CORVANE_WIDE_INLINE and may get inlined into a non-AVX2 context while calling an AVX2 lambda. That should be fine because the call stays out of line or is inlined under the caller's target. Still, I'll check that it compiles on the supported toolchains.

The edge cases are unchanged. Only wanted lanes are written. When n is zero no seed update happens. When n is positive the seed becomes draw 3 of sample n − 1, masked to 48 bits. drawWith keeps exactly this, calling the callback once more for that final draw. That matches the old code, which computed it separately too.

Tests should pin down the exact values of the four read masks and of filterStateBits against the previous values. They should check that stepReads indexes match each Step. They should also confirm that the scalar and AVX2 noise outputs, and the seed after a run, stay bit-identical for several run lengths, including zero and runLength, and for partial wanted masks.